Two places parse date-format patterns separately, and each has its own copy of the same scanning loop. One is the formatter that renders a date. The other works out the plain characters a pattern produces and gives up when the pattern uses day or month names. The copies handle quoting, the "/" separator, letter runs and the "m after hour means minutes" rule, and they can drift apart. They should read patterns in exactly one way, so a fix to that reading reaches both.

Right now `format` and `datePatternCharacters` each scan the pattern the same way. Text inside double or single quotes is copied out, and an unclosed quote runs to the end. "/" becomes `nf.dateSeparator`. Any character other than d, m, y, h, n, s or w, in either case, passes through unchanged. A run of one of those letters is gathered case-insensitively, and `afterHour` is set when the run is an h. The only real difference is what each does with a run. `format` renders it. `datePatternCharacters` returns an empty result as soon as it meets a run of three or more d's, or three or more m's that do not come right after an hour. I want a single walker template in the header that takes two callables, one for literal text and one for tokens. The token callback receives the lowercase letter, the run length and whether an hour came just before, and it can return false to stop early. That stop is exactly what `datePatternCharacters` needs, and `format` always returns true.

I prefer this to a shared tokenizer that builds a list, because the walker allocates nothing and keeps the early exit. The separator is passed to the literal callback as a one-character view over the parameter, which stays valid during the call. Tests should pin down several cases: quoted text including an unclosed quote, "/" mapped to the separator, mixed-case runs, "h:mm" read as minutes against "mmm" read as a month name, and "ddd" making `datePatternCharacters` return empty. They should also check that a pattern with no output gives a single space.